The emulated reader testbed plugs a device in with every sysfs entry and uevent at once: USB device, interface, HID device and hidraw node. A real plug-in is not like that. The kernel announces the USB interface first, and the HID device and its node follow a moment later. The hotplug test therefore never exercises the case where pcscd reacts to the interface and looks for a node that is not there yet.

I want the hotplug test to be able to plug in a reader with a realistic gap before its node appears. Also, whenever the node becomes findable, it should already be usable.

Today `ReaderTestbed::Add` builds the whole device in one sequence. It adds the USB device, the interface, the HID device and the hidraw node, each through `AddFromString`. Only after that does it create the `UMockdevIoctlBase` handler, attach its `NodeRecord` and register it in `handlers_`. That order causes two problems. First, nothing separates the interface uevent from the node's, so whatever the hotplug test asks pcscd to do always finds the node already present. Second, the hidraw node is announced before its ioctl handler is attached. A listener that is quick enough could find and open `/dev/hidrawN` while no handler answers its ioctls, and that would make any timing I introduce into the test flaky for the wrong reason.

To fix the second problem, the node's `AddFromString` moves to the end of `Add`, after the handler is attached and recorded in `handlers_`. The node's uevent is then the last thing a listener sees, and by then the handler is in place. The existing error path still catches the case where umockdev does not take the handler. Since that check now runs before the node's sysfs entry exists, I should confirm that umockdev accepts a handler for a device path it does not know yet. The `dev=240:N` attribute, the `DEVNAME` and the link to the HID device stay exactly as they are.

For the first problem, `Add` takes a `std::chrono::milliseconds` delay. It sleeps for that long between adding the interface and adding the HID device, which models the kernel announcing the interface before the driver has created the HID device and its node. I considered a helper thread that adds the node later, so the caller would not block. I rejected it because `AddReader` needs the node's pty right after `Add` returns, through `umockdev_testbed_get_dev_fd`, and that only works once the node exists. A plain `std::this_thread::sleep_for` on the calling thread is enough. The listener is pcscd, and it probably runs and reacts to uevents on its own while the testbed thread waits. A delay of zero means no sleep at all, so existing behaviour stays as it is apart from the handler ordering.

Several other pieces change with it. `AddReader` gets the delay as a trailing parameter that defaults to zero in the header, so existing callers compile unchanged. `AddForeignDevice` passes zero explicitly, because a foreign device's timing does not matter: nothing may open its node anyway. The source file needs `<thread>`, and the header needs `<chrono>`. The private `Add` declaration also gets the new parameter. `Unplug` and the rule that each node number serves only once are untouched. The `handlers_.contains` check still runs first, so a reused node number throws before anything is announced.

There are a few edge cases. `AddReader` with no delay must behave as before: all uevents in order, and the pty available on return. With a delay, the interface uevent goes out alone, and the HID device and node follow only after the sleep. During that window pcscd may already be trying to open a node that is missing, and that is exactly the situation the test is meant to expose.

In `PcscdHotplug.ReadersComeAndGoWithTheirDevices`, the "plug" command passes a delay of 300 milliseconds, so every reader plugged during the test arrives the way a real one does. The test should pin down that pcscd still ends up with the reader once the node appears, and does not give up after its first lookup. If the node and handler ordering were wrong, this test would show it as intermittent ioctl failures. So a steady pass with the delay in place is the signal I am looking for.